The port panel in the status bar shows only the port name, and its tooltip repeats that name. With two USB serial adapters attached, a name such as a by-id path or ttyUSB0 does not say which physical adapter is open. The tooltip should add the adapter's description on a second line whenever the system lists one for that port, and stay the bare name otherwise. The system port list now also carries an extra field, probably the adapter's serial number, so the tests that build port entries need the new three-part form.

Today the main window's handler for the link's port-name change only sets the port panel text. The existing test expects the tooltip to equal the name exactly, for every name it opens, from short ones up to a long by-id path. So nothing in the tooltip tells the user which adapter sits behind the name. The system does know: the serial-port service already returns entries with a description such as "FT232R USB UART (FTDI), S/N A50285BI", and the port dialog already uses it as a per-item tooltip.

I want the main window to use that same service rather than keep a second record of adapters. When the name changes, it sets the panel tooltip from a lookup. It walks the listed ports and matches on the name itself or on the device path the name resolves to, because a by-id link and the plain device both describe the same adapter. It returns the name, a newline, then the description. The lookup falls back to the bare name when there is no port (the no-port text), when no service is wired, when nothing matches, or when the match has an empty description. The port list lookup is the single source, so the tooltip cannot drift from what the dialog shows.

The port entry type gains a third field; in these tests it holds "A50285BI", which is probably the serial number. Every brace-initialised entry in the tests must change. That covers the dialog test's starting /dev/ttyS0 entry, which gets an empty third string, and the two adapter entries added on refresh. Other code that builds these entries probably needs a look too.

The main window test should set the CurrCOMM setting and the port service before the window is created, because the window hands the service to the link at construction. The service lists only the long by-id name with its description and serial. Then, for each name opened, the test checks that the panel text is the name. The tooltip should be name plus newline plus adapter for the long name, and the bare name for the rest. The existing width checks stay as they are, so the name still fits whatever its length.